The GEDCOM export drops much of what a person record holds. Titles before and after the name are lost. So are the baptism, every education or occupation after the first, the residences, the further texts and register notes, and the officiant and witnesses of a wedding. A name containing a comma is also written into GIVN and SURN, which readers split at commas. Persons are written in chain order, and that order flips with each save and open, so re-exporting an imported file never gives the same bytes. The export should carry all of this so that every real file settles, byte for byte, after one import.

Today the INDI record writes NAME with GIVN and SURN, then SEX, birth, death and burial. Of each life-period list it keeps only the first entry, through firstPeriodText, which returns the display text of periods.first() and nothing more. There is no NPFX or NSFX, no CHR, no RESI and no NOTE. A MARR carries its date and place but not who married the couple or who witnessed it. Records go out in chain order. The header says "2 VERS 1.0.18b".

The order matters as much as the missing fields. The import numbers persons from the file's last record, which gets 0, back to its first, and each save and open reverses the chain. Writing in chain order therefore makes a re-export depend on history. I want the numbers to decide the order instead, highest first, with writingOrder sorting chain positions by number. A file exported from its own import then keeps its order. I could have reversed the chain at export time instead, but that still depends on how many times the chain has been turned. Family references are probably handed out as families are met while writing, so changing the order moves them too. In the test where a damaged file gives two persons number 0, the family whose husband is @CL6@ is now @ROD1@, and Zdeněk's parents' family is @ROD4@. That test and its comment need updating.

The new fields are these. The titles go under the first NAME as NPFX and NSFX. Every period becomes its own line through writePeriods, so "1 EDUC univerzita" follows the gymnázium line. Residences go out as RESI with ADDR. The further texts and register notes go out as NOTE with CONT lines. Under MARR comes a note built from the captions "Oddávající kněz: " and "Svědkové: ", the wording the partnership summary already uses. The version becomes 1.0.18c so the import can tell these files from the older ones, which put the surname in GIVN. The import side still needs a look to make sure it reads each of these back and branches on the version.

GIVN and SURN are lists that readers split at commas. A name like "FitzGerald, Baron of Kildare" would come back as pieces, so writeNamePiece skips the tag when the text has a comma. The NAME line still carries the whole name.

The baptism is free text, so it is the delicate part. It may be written as a DATE only when it reads back as the same text. I split it at dots and accept one, two or three parts. The year must be 1 to 9999, the month 1 to 12, and the day within daysInMonth, each a plain number with no sign and no leading zero, checked by plainNumber. Anything else goes whole as a date phrase in parentheses, so no reader takes part of it for a date. That covers "03.03.1850" (leading zeros would not round-trip), "31.4.1900", "10.1." (the empty year part gives 0), "3.13.1850", four parts, and "0". Each case becomes a test row paired with the expected DATE line. "u sv. Jiří" becomes "(u sv. Jiří)".

The tests need to pin down the full Jan record with titles, CHR, both EDUC lines, RESI and the multi-line NOTE. They also need the ROD3 marriage note, the comma name written without GIVN and SURN, and the baptism table. Beyond this file, the Gramps test should confirm these lines survive there. The round-trip test should run over every .ged file in the shared and test-data folders and require a byte-identical second export, reporting the first differing lines. That is the real goal.